The step-count settings LcSteps and DcSteps accept any positive integer. A huge value can start an analysis that never ends in practice. Both should have a fixed upper bound, and the out-of-range message should show the full allowed range, not just "1 or more".

In the settings table, LcSteps and DcSteps are IntRows with a minimum of 1 and a maximum of IntMax. The range check therefore reports only "(1 or more)", and an absurd step count passes. I will give both rows a shared maximum of 100000, held in a named constant. I will also replace ModalNum's literal 1000 with a named constant, so the limits sit together. I keep the table as the single source of truth rather than adding a separate check in the analysis code. That way the message comes out of the existing range formatting as "(1 .. 100000)" without extra code.

Changing the bound changes the message, so the tests that pin the exact text must change too. This covers the script test that sets LcSteps to 0 under procedures 1, 3 and 6, and the CheckSettings cases for LcSteps=0 and DcSteps=-3. A case just above the maximum would also be worth pinning.